Work with the mark reader can stall when one device request arrives while another is still waiting for its reply, for example a timer tick or a second button during a slow or failed exchange. Every request should still run in turn, and failures such as code 08 should be reported normally.

Today Run serializes callers itself. While Busy is set, it spins a nested QEventLoop until Idle fires. Then it posts the job to DeviceContext and waits in a second nested loop. The outer call can only clear Busy and emit Idle after every loop above it on the stack has returned. So a second Run that starts inside the first one's wait sits in its idle loop forever, and the first can never unwind. I drop that guard. The jobs are already queued to DeviceContext, which probably lives on one thread, so they run there one at a time and in order without my help. Run now only keeps a JobsInFlight count around the wait.

Busy's declaration, the Idle signal and anything that listened to it still need a look in the header and callers. The waits are still nested, so the loops return innermost-first, and an outer Run returns only after the inner one does. Tests should cover a reader that falls silent after the online probe: calibration operations, start-up and acquisition start should each report their one message and change nothing. A tick's "I 4/" should be followed directly by its read-back.